The status line shows the live figures of the current game, but it gives no sense of how the game compares with the player's best. I want a View menu option, "Pace against best", that adds the best game's score next to the figures while a game runs. That running score should keep moving in time with play, so the player can see whether they are ahead or behind. The option should be off until the player turns it on. It should be remembered between sessions. It should be greyed out in classic pixels mode, the same as the status line option.

Right now showLiveFigures builds a lambda that writes liveFigures of the statistics total to the play area's status text while game_.state.playing holds, and an empty string otherwise. It runs only when the statistics or the Close game item change. The pace text has to be joined onto that string. It also has to refresh on a clock, because the best game's score moves on as time passes even when the player's own figures stay the same. So I will lift the lambda's body into a member, showStatusText. Both of the existing onChanged hooks will call it, and it gets a third caller: a connection on the drop QTimer's timeout in followTheDropTimer. That timer already drives SmoothFieldView::ticked, so it is the natural heartbeat of play.

Inside showStatusText the not-playing case still clears the line. When a game is playing, it asks replays_.pace() for a text given game_.state.score and appends it after a few spaces, but only if the text is non-empty. That way the pace object can stay silent when the option is off or no best game exists, and the line shows the bare figures as before. How the pace object handles the no-best case needs a look.

The option itself follows the statusLine pattern. There is a paceAgainstBest MenuItem, and its handler flips the state, applies it, and stores it through Preferences, which defaults it to false. racePaceAgainstBest sets the pace on or off, syncs the check mark, and repaints the status text at once. Per my own design, turning it on takes effect from the next game, when the best replay starts. Whether pace().setOn really defers to game start still needs confirming in the replays code. At startup the stored preference is applied right after the status line's. showClassicPixels disables the item alongside kindMarks and statusLine, since classic mode has no status line to show it in.

Tests should check three things. The choice comes back after a restart, by activating the item before close and expecting it checked afterwards. A garbage settings file leaves it unchecked. Ideally, a timer tick during a game with a recorded best updates the status text, and stopping the game empties it.